Every call the program makes as a wait (a call to a server, run on a worker thread while the windows stay drawn) pays a fixed hand-off on top of the call itself. A call that takes a bit longer than the instant cut-off sends the GUI thread to sleep in an event loop and then pays a posted event and a thread wake-up, which on a virtual machine costs tens of microseconds every time. The hand-off to a nearby server should cost as little as possible, with the windows still drawn and refusing input while the wait lasts.

Today `waitFor` hands the work to a kept worker thread. It then yields in a loop for `kQuickWaitUs` (250 µs), watching a `done` flag. If the work has not ended by then, it opens a `WaitScope` and runs a `QEventLoop` until `done`. The worker always posts a queued `quit` to that loop and then sets `told`. So even a call that ended during the quick look posts an event nobody needs. A call that ends at 300 µs goes through a full sleep and wake of the GUI thread. The worker's own look for the next job is a plain `yield` loop for `kWorkerSpinUs`, and so is the final wait on `told`.

The cost I want to remove is the sleep and wake for calls that are only a little slow, such as a nearby server answering in a millisecond or two. After the quick look, I keep looking for the end of the work, but I turn the event loop without sleeping every `kTurnUs` (200 µs) using `processEvents`. I do this up to `kLookingWaitUs` (3 ms) from the start. During that window, paints and timers still run, and the `WaitScope` still makes the windows refuse input. The end of the work is seen at the next look, not after a wake-up. Only past 3 ms does the thread go into a sleeping `QEventLoop`. I considered simply lengthening the quick spin, but that would freeze drawing, so it is not enough. Always sleeping keeps the cost I am trying to remove.

To avoid the posted event when nobody sleeps, the waiting thread and the worker meet through one atomic phase: Looking, Looping or Done. The worker exchanges in Done and posts `quit` only if the old value was Looping. The waiting thread creates the loop, held in a `std::optional` so that fast waits never build one, before it compare-exchanges Looking to Looping. It runs `exec` only if that exchange succeeds. If the work ends between the last look and the exchange, the exchange fails and no loop runs. The worker only ever sees Looping after the loop exists. I keep the loop over `exec` until the work has ended, because a loop ended early by program quit or a nested wait's quit must not leave the work's objects on a dead stack. After any turned wait I run one more `processEvents`, so input that arrived since the last turn is refused now rather than acted on after the command ends.

The spinning itself moves into one helper, `spinFor`. For its first `kPauseSpinUs` (20 µs), or less if the whole spin is shorter, it uses `_mm_pause` between looks, which sees the other thread's store very quickly. It reads the clock only every 16 looks, because a pause is much cheaper than a clock read. After that it yields, so that on a small machine the worker or a local server is not starved. On non-x86 targets, `relax` falls back to `yield`. The worker's spin for its next job reuses the same helper, and the wait on `told` reuses the same relax step. The flags use acquire and release ordering. The error pointer is written before the phase exchange and read only after `told` is seen with acquire ordering.

The header comment on `waitFor` needs a sentence about the new timing. I also want a benchmark of the bare hand-off, a wait for work that does nothing with waits in place turned off, so the gain can be measured and kept.

Tests should cover several cases: work that ends at once, work that ends within the looking window, and work longer than 3 ms, which must still end its loop. They should check that an exception still propagates, and that a timer's nested wait during an outer wait works in every phase. They should also confirm that input given during the looking turns is refused and not replayed after the wait.